When the folder tree's context menu is opened from the keyboard with Shift+F10, the menu does not appear where the selected entry's label is drawn. Its horizontal position comes from a guessed offset, so it can land too far left or right. The menu should open with its top-left at the start of the current entry's text, level with the top of that row, whatever the style and icon size.

Today popupAtSelection takes the current item's visualItemRect and adds twice the icon width plus 8 pixels to the row's left edge. That number only estimates what sits before the text, such as the check indicator and the decoration. It ignores how the style actually lays them out, so the menu lands a little off the label. Rather than tuning the constant, I'll ask the style directly. I'll build a QStyleOptionViewItem for the item with initViewItemOption, carrying its text, check state and icon, and set HasDecoration only when there is an icon. I'll use the widget's iconSize when it is valid, then query SE_ItemViewItemText. The top-left of that rect becomes the popup point. The header needs a declaration for the new private helper.

The test should not copy the arithmetic, or it would just repeat the assumption. Instead it finds where the label is really drawn. It grabs the Inbox row with and without its text and takes the first pixel column that differs, which must be greater than 0. It then checks that the menu's position, mapped back into the viewport, is within 4 pixels of that column and exactly at the row's top.